Load-test runs with very large job counts cost memory in proportion to the job count before any work begins. The run instrument keeps a per-job worker table. Its end-of-cycle check also rescans every job record from the whole run and expects the cycle's jobs to exist as a prebuilt list. Jobs should be produced on demand as workers reach them, and the instrument's bookkeeping should not grow with the job count.

Right now the constructor of TRunInstrument fills fWorkerOf with one int32 per job, based on SplitJobs. MakeRecord then indexes that table by Job.FID, bounds-checking it and falling back to 0. CycleEnded takes a const TJobs& and walks all of fReport.Jobs, so each cycle rescans the records of every earlier cycle. Good pages are copied out of Jobs[j.Job]. The job threads are gaining a constructor that takes a TJobMaker and builds each job from its index as it runs. The OnCycleEnd hook will pass a TJobMaker instead of a list, so CycleEnded has to take one too and build the pages it verifies from it.

I'll store the slices themselves, at most 64 whatever the job count. WorkerOf will do an upper_bound on Start and then check that the job lies inside the preceding slice. It keeps the old fallback of 0 for negative or out-of-range indices, and also returns 0 for a job that falls in no slice. I'll add fFirstJobOfCycle so CycleEnded scans only the records made since the previous cycle ended. This works because the cycle's threads have finished by then. I still need to make sure that index is advanced at the end of each cycle. Tests should check that WorkerOf gives the same answer the old table did for every job across uneven splits, including more threads than jobs, and that each cycle's counts include only its own records.